The test helpers keep their temporary files in a per-process directory that is meant to be removed when the process exits, but that cleanup reads the directory name after it may already be destroyed. A failed removal can also end the run abnormally. The directory should be removed reliably at exit, and a failed removal should be ignored quietly.

Right now temp_dir() builds a function-local static string through a lambda. Inside that lambda it calls mkdtemp and registers an atexit handler that calls remove_all(temp_dir()). The handler is registered before the static finishes initializing, and destructors and atexit handlers run in reverse order of completion. So the string is destroyed first, and then the handler reads it. That is undefined behaviour. The handler also uses the throwing form of remove_all, so a removal error at exit terminates the process. A captured copy of the path does not help, because atexit only takes a plain function pointer.

I will replace the lambda with a small TempDir object that owns the path. It creates the directory in its constructor and removes it in its destructor, using the std::error_code overload so a destructor never throws. This needs <system_error>. temp_dir() can then return a const reference to the static member instead of a copy. Helpers that create files, such as next_path and probably temp_file_with, need no other change. The new large-body h2load test writes into this directory, which makes a clean exit matter more. A check should confirm that the test binary exits normally and leaves no kavri-bridge-curl directory behind.